When packed float vectors are built from values read out of a file, a not-a-number value or an infinite range leads to float-to-integer conversions whose results are undefined. Such inputs should pack predictably instead: not-a-number values as the start of the range, and an infinite range at the widest bit size.

In PackFloats, when the width is adjusted by the range, I compute bits as the width plus ceil(log2(range)) and cast it to int whenever it is positive. If the range is infinite, bits is infinite, and casting that to int is undefined, so the later clamp to 0..32 comes too late. I check bits against 32.0f before the cast and give 32 directly. A not-a-number bits value fails both comparisons and becomes 0. Per value, std::clamp does not catch NaN, because every comparison is false and the NaN passes through into the uint64_t conversion. I replace it with explicit comparisons written so that NaN falls through to 0.0f. That covers a NaN input value, and probably also the NaN an infinite range produces in the scaled offset.

A test should pin down three things. First, a NaN between 0 and 1 packed at width 8 keeps m_BitSize 8. Second, that NaN unpacks as 0 while 1.0 round-trips. Third, a range from -inf to inf packs at 32 bits and IsConsistent still holds.